The pool-drain-and-cleanup routine run after each test is locked inside the DragonBones test fixture's static member. Now that factories register with the middleware manager, other fixtures and helpers need the same cleanup so each test starts clean, without copying the steps.

Today `DragonBonesTest::cleanUp` does the whole teardown itself. It drains the current autorelease pool, calls `jsb_dragonbones_cleanup` with stdout captured and discarded, then drains the pool again. Only subclasses of that fixture can reach it. With the factory now adding itself as a middleware-manager timer when it creates the runtime instance, and removing itself in `stopSchedule` and its destructor, tests that look at `MiddlewareManager::getObjects()` are sensitive to anything earlier tests leave behind. Code outside this fixture probably needs to run exactly the same teardown.

I'll move the sequence, unchanged, into a free inline function `cleanUpDragonBones` in the same header. `cleanUp` then just forwards to it, so `TearDown` behaves as before and the existing tests need no edits. A static member would still tie callers to the class, and copying the five steps elsewhere could drift, for example by losing the second drain that frees objects autoreleased during cleanup. Which other fixtures should call it still needs a check. A test should pin down that after cleanup the manager's object list is empty and the next factory registers exactly once.